When air data arrives over the network link and then the link goes quiet, the OAT readout keeps showing the last received temperature as if it were live. Altitude already blanks out once the air-data freshness countdown runs out. OAT should blank out the same way, so pilots never read a stale temperature.

DrawOat decides whether to show a value by checking only G_AirData.bOatValid. That flag comes from the sender and stays set after the link stops delivering, so a stale temperature is still drawn as current. Altitude and airspeed already go through showable predicates that take nFresh into account. So the clean fix is an OatShowable() in the same style, combining the sender's OAT validity with the freshness countdown. DrawOat then calls it in place of reading the raw flag. Patching nFresh into the draw code directly would be the other option, but it would duplicate logic the other predicates already hold. I still need to check how AltitudeShowable handles local versus networked sources, so that OAT from a local sensor behaves the same way.

In the link test, I set the air stream's INST to 2. I'm not sure what that instance field means here, so I'll check it against the stream configuration. I also mark OAT valid at byte 60 of the received record. The test should show OatShowable true while the record is fresh. After nFresh is forced to 0, both altitude and OAT should be reported not showable.